When several tables are appended "into new tables" and tables of those names already exist in the target database, the run does not stop to ask first. The user should be told which tables are already there and how many rows each holds, and then choose. Yes appends the rows to those tables. No leaves them as they are and still makes the missing ones. Cancel appends nothing. Existing data must never change unless the user says so.

Today ManyTables::Run only checks Planned() before it works through the tables. AppendOne goes straight to RunEngine, which copies request_ as it is, so createTarget stays set even when the target already exists. It also hands over the table's script whenever one exists for that position. Nothing asks the user first. The data for the question is probably already there: an existingRows_ list, indexed like sources_, holding the row count of each target that exists. It is probably filled using the new TablesThere and RowsOfTables helpers, but I still need to check how it gets filled. I'll add a step after Planned() that gathers the names and counts ("name (n rows)", or "row" when there is exactly one) and asks once with a Yes/No/Cancel box through on_ at a fixed line. Cancel, or any answer other than Yes or No, ends the run. No sets keepExisting_, and AppendOne then returns a kept line instead of running the engine.

RunEngine also needs a make flag, so a target that already exists is never created again. The script and linksLater go only with tables actually being made, and only made tables count as targetMade for the links that are added later.

The test runs into new tables a second time, once answering No and once Cancel. With No it expects a second message saying the child was left as it is and holds 3 rows. With Cancel it expects only the question. In both cases the parent still has 2 rows and the child 3.